The broker daemon offers only a users file for credentials. The library's password file, access-rule file and anonymous-client setting cannot be reached from the daemon. Operators need all three so they can protect a broker without writing a user list. Today, a broker started without credentials or --bind listens on every IPv4 address.

The options struct holds tcp_port, ws_port, users_path and binds. An empty users_path means every client gets in. Nothing in it carries the library's password_file, acl_file or allow_anonymous. configuration_json therefore cannot pass them on, and needs_configuration cannot ask for a configuration because of them. I'll add two strings and an std::optional<bool>. The optional tells "not given" apart from an explicit false, so only a given value reaches the JSON. Leaving it out lets the library keep its own default (anonymous in). A plain bool would force a value.

needs_configuration, configuration_json and warn_about_restart_settings then have to cover the three fields. A SIGHUP should reread the files, since the library keeps its old rules on a bad file. A new loopback default falls back to loopback when neither users_path nor password_file is set and no --bind is given. Tests should pin the JSON keys, the has_value path, and that loopback default.